The trick for giving a bound class a Python-style __init__ lives privately in this binding file. Other binding files that build classes need the same behaviour and would have to copy it. Keep one shared version so every class reports argument errors as "<Class>.__init__".

Right now this file defines its own init_method template. It builds a py::cpp_function under a qualified name such as "ConstantFactor.__init__" and wraps it with PyInstanceMethod_New. That gives the result back as an instance-method descriptor to store as __init__. The reason is that pybind11 treats a function literally named "__init__" as a constructor of its own types. The helper is local, so any other binding file that assembles classes would need its own copy, and the copies could drift apart.

The zarnik_py helpers header now provides init_method with the same signature, built on a general instance_method. It also gives ClassBuilder an init member that forms the qualified name itself. The smallest step here is to drop the local template and pull in zarnik_py::init_method with a using-declaration, so the call sites stay as they are. Rewriting them to use ClassBuilder::init can come later, where those classes go through a builder. A test should check two things. First, calling a class's constructor with bad arguments still names "<Class>.__init__" in the error. Second, construction with valid arguments still works.